If a reply times out, the SMTP and POP3 clients leave the connection open. A line that arrives late is then read as the answer to the next command. For example, a late "250" can count as acceptance of a different recipient. In the same way, the rest of a message can be read as LIST's reply. Similarly, plain-text bytes a server sends along with its STARTTLS "220" must not be taken for the EHLO answer given over TLS. Once a session is out of step, it should fail cleanly and report why.

Today TSMTPSend::ReadResult loops while sock_->readLine succeeds. On a timeout it simply leaves the loop with the socket still open. A reply that arrives after the timeout stays in the stream, and the next SendCommand reads it as its own reply. TPOP3Send::ReadReply has the same flaw in both its single-line and multiline paths. The over-limit branch already drops the connection with close(). I would rather use abort with NetLineTooLong and a message naming MaxReplySize, because close() probably does not leave a useful lastError behind.

On any failed readLine I plan to abort the socket only if it is still open, passing on its own lastError and lastErrorText. That keeps NetTimedOut visible to callers instead of hiding it behind a generic close. For POP3 I put this in a small helper and call it from both read sites. I also rename hasText to hasLineBreak, since it tests for CR, LF or NUL and not for text, and I note in the header comment that a timed-out reply closes the connection. The STARTTLS case is separate. Bytes that arrive after "220 go" but before the handshake must be thrown away, not kept in the read buffer. How the socket's buffer is handled at upgrade still needs a look.

The SMTP tests should pin down the following. With Timeout at 150 and the server sleeping 400 before "250 late", MailTo fails with ResultCode 0, lastError is NetTimedOut and the socket is closed. A second MailTo also fails and gets no stale reply. After STARTTLS, Capabilities must hold only "SIZE 1000", not the smuggled AUTH PLAIN.